When the emulator runs with a paper tape file, logos, barcodes, QR codes and pictures only show up as bracketed placeholders such as "[ЛОГОТИП]" or "[PNG WxH, N байт]". Nobody can see what would actually be printed. Each graphic should be saved as an image file next to the tape, and its tape line should name that file.

Today main builds the RegisterModel, registers the commands and then loads the state file. Nothing tells the model where graphics could be written. The printout code prints only a text marker for the logo and for barcodes, a text marker followed by a coarse character preview for raster pictures, and the PNG command prints only a marker. The printing side will gain helpers that draw each graphic and append its file name to the marker. Those helpers need a folder and a prefix for the name that goes on the tape. So in main, whenever args.tape is set, I point the state at a "tape" directory beside the tape file and use "tape/" as the prefix. The names on the tape then resolve relative to the tape's own location. I derive the directory from parent_path rather than from the working directory, so it holds wherever the tape lives. A bare file name gives an empty parent, which gives just "tape".

This setup happens before loadState. I should probably check that loading a state does not reset the picture folder. When no tape is given nothing is configured, so keepDrawing presumably returns an empty string and the markers stay as they are now. That needs a look. A test should run with a tape in a subdirectory, print a logo and a barcode, and check that the tape lines name "tape/..." files and that those files exist beside the tape.